The reverse-geocode API and the search suggestions cannot be pointed at their own servers. Today they can only reach whatever the map service host is. Users should be able to set each host separately, in the settings file or through the environment, like the other hosts. When they are not set, both should keep following the map service host, so existing setups keep working unchanged.

Each host in settings is read through the kKeys table. A TEXT_KEY entry pairs a file key with a PERMITMAP_ environment variable and a PlatformSettings field. No entry exists yet for the place API or for suggestions. So I add two fields to PlatformSettings: placeApiHost and suggestionHost. Each gets its own TEXT_KEY with a matching PERMITMAP_ variable. Unlike the other hosts, these fields take no fixed default in the struct. Their real default is "whatever mapServiceHost ends up being", and that depends on the file and environment. So they start empty.

DeriveFolders already fills in empty folders after loading. I fill the two hosts there too, copying mapServiceHost into each one that is empty. The fallback has to run after mapServiceHost is resolved, so an override of the map service carries over to both hosts. The header comment on DeriveFolders needs to mention the hosts. The code that actually calls these services probably still uses mapServiceHost and needs a look. The test should check that with only mapServiceHost overridden, both new hosts equal it.